At a hand's start, a score sheet from the last hand can be held back by a reward display: the lottery roll, or the jade reward with its five seconds on show. Today only the lottery case, with no player turn yet, has any coverage. Two outcomes need to hold. First, a sheet held back by either display should come up when that display ends, as long as the player has had no turn yet. Second, once the player's own first turn prompt has come, the sheet is no longer due and must not come up over the hand.

The current Kind4 test only covers the lottery path. It sets up the chip panel, marks a pending score (ScorePending = -1), gives the player a prize with LotteryPending = -1, and delivers a hand start. It then advances the clock until the roll finishes, and expects the Score sheet to become visible and LotteryPending to return to 0. It never covers the jade reward as the holder, and it never covers what happens when the player gets a turn before the display ends. A late score sheet appearing over a live hand would sit in front of the player's own play, and nothing currently checks against that.

I want one test to cover both holders and both orderings. The four cases differ only in how the hold is set up and whether a prompt comes in between, so I'll loop over a small table of cases with a SCOPED_TRACE naming each one. Four near-identical test bodies would hide what actually differs between them. The lottery setup stays as it is. For jade, I set JadeRewardText and call ShowJadeReward, and that needs the jade header plus InitJadeTask next to InitChipPanel. I initialise both displays in every case so the fixture is the same and only the trigger varies.

The ordering matters. After the hand start and the first timer tick, the roll has started (or the jade reward is on show) and the sheet must still be hidden. In the own-turn-first cases I deliver the player's prompt at exactly that point and check that ScorePending drops to 0 straight away. The sheet's being no longer due is decided when the prompt arrives, not later when the display ends. I then reuse the existing polling loop of up to 12 ticks of 2100 ms. That is long enough for the roll to finish and for the jade reward's five seconds to pass, so a wrongly revived sheet would have time to appear.

The checks differ by case. The sheet's visibility has to equal "no turn came first". LotteryPending returning to 0 is only meaningful in the lottery case where the roll ran to its end, so I assert it only there. For jade I assert that JadeShowing is 0 in both orderings, because the reward has to finish its display whether or not the sheet follows it. Every case also checks that the table fixture recorded no failure. That way a stray frame or other error reported by the fixture is caught, not just a wrong visibility.

The jade hold and the prompt clearing ScorePending probably need matching work in the rewards and results code. I still need to look at how the end of the jade display hands over to the score sheet and whether that path checks ScorePending. The test's name and comment should describe the new rule: the sheet comes during the deal, but not after the player's turn.